The progress bar works out its figure by parsing the leading percentage of the activity text. It should instead follow the progress event that each stage reports. The win32 busy-state test must still check that the bar agrees with the figure the user actually sees.

Today the win32 busy-state test takes the activity line shown during a write and checks that busy->barValue equals ui::ProgressFigure of that text. That ties the test to a UI helper whose only job is to parse "45% programmed" into 45. Once the bar is driven by the stage's event, that parser should probably leave the UI. I don't want to keep it in ui just for tests, because that would keep the text-parsing coupling alive. So I'll read the shown percent with a test-side helper in tests/support/scripted_windows.h. The Qt rig, the win32 rig and the simulator progress test can all share it.

In this file I only include that header and swap the call. The assertion still compares an optional<int> to the parsed figure, and barValue must stay at least 40. The Qt table of parsing cases goes away. Whether those cases are covered again next to the shared helper still needs a look. The cases that matter are leading spaces, values above 100, a missing percent sign, and "%45" coming first.